The command-line tool can only go from a configuration to a MUX binary or a transport stream, never back. Users who have a capture (.ts) or an existing MUX binary want to recover an editable configuration from the tables on air. They should be able to run it as `velunor-cli import FILE.ts|FILE.mbn [-o OUT.mux]`, and the command should appear in the general help.

Today main() checks the first argument against the known command names (dump, ts and the others) and hands the remaining arguments to the matching runX function. When nothing matches, it falls through to a QCommandLineParser whose description lists format, export, check, dump and ts. The import logic itself lives elsewhere, in a new runImport declared in the commands header next to runTs. So all this file needs is one more dispatch branch that passes arguments.mid(1) on, the same way the others do.

The help text has to change too. I'll add a usage line for import. The blank line that closes the command list moves from the ts line to this new last line, so the output keeps its layout. The positional "command" description should also name import. A test should check three things: "import" reaches runImport, the help lists the new command, and unknown commands still reach the general parser as before.